The DB axis grid uses window timer 1 for its own periodic work, and the base grid uses the same timer for automatic scrolling while the user selects cells or drags a row or column. Right now the two do not coordinate. When the base grid starts scrolling, it sets timer 1 directly, so the descendant's own interval and its idea of whether the timer is running get out of step. Timer messages are also handled only by the base grid. The descendant should be able to own timer 1 completely, with only one timer running at a time and automatic scrolling still working as it does today.

Today MouseDown starts timer 1 through a local lambda. The lambda calls SetTimer with kMouseTimerId and kMouseTimerInterval and sets timerActive_. StopMouseTimer kills the timer, and WMTimer is a non-virtual handler that runs the scroll step inline. TCustomDBAxisGridEh has its own StartGridTimer and StopGridTimer on the same timer id, tracked by a separate gridTimerRunning_ flag. Because the base grid bypasses those functions, the two flags can disagree and the interval can be changed behind the descendant's back. A tick cannot be routed to both pieces of work either. No single place can decide which work the tick serves.

I want the start, the stop and the timer message to be points the descendant can override. I move the lambda into a virtual StartMouseTimer next to StopMouseTimer, which also becomes virtual, and make WMTimer virtual. I also pull the scroll body out of WMTimer into AutoScrollTick, so an overriding handler can call the scroll step without repeating the check for foreign timer ids. AutoScrollTick keeps its early return when gridState_ is neither gsSelecting nor a moving state. A tick that arrives while the descendant uses the timer for other work therefore does nothing harmful. The descendant's overrides go through StartGridTimer and StopGridTimer. It drops gridTimerRunning_ and reads timerActive_ directly, so one flag describes the timer. That part lives in the axis grid's file and still needs the matching bodies there.

The three start sites in MouseDown (selecting, row move, column move) must all call the virtual version, or a single leftover SetTimer brings the bug back. Tests should check three things. After a selection drag, the axis grid reports GridTimerRunning and the scroll interval. Stopping the mouse timer clears it. A tick outside the selecting and moving states leaves the grid state alone. The plain base grid should still scroll as it does now.